The command-line tool only handles a points file that cannot be opened. If the path is a folder, some systems open it like an empty file and report "0 points" instead of an error. If the path is an enormous file, the tool tries to load all of it into memory. Both cases should stop with a clear message that names the file and the reason. The exit status should be 1, and the drive should be left untouched.

Right now readWholeFile opens the path with an ifstream. It throws a RunTimeError with PathFileAccess and "座標ファイルを開けません" only when the open fails. Otherwise it streams rdbuf() into an ostringstream, with no limit on size. A directory that opens successfully comes back as an empty string, which probably parses as an empty points table. A huge file is read in full. I'll add a 64 MB ceiling that the front ends share, defined in the job header next to the job type. That is far more than 3001 rows need and small enough that reading it stays affordable. I'll check is_directory first and refuse with "フォルダです". Next I'll call file_size with an error_code and refuse if the size is over the limit. Checking the size only works for regular files, because pipes and devices report no size. So I'll also read in 64 KiB chunks and refuse as soon as the accumulated bytes exceed the limit. A bad() stream after the loop becomes "読めません". A small lambda keeps every message under the same prefix and appends the path.

The existing missing-file test becomes a table of three cases: a missing file, a folder, and a sparse file resized to one byte over 64 MB, so the test doesn't actually write that much data. Each case has to exit with status 1, mention the file name and the specific reason ("開けません", "フォルダ", "64 MB"), and leave ZAHYOU.SCR uncreated.